Converting an opaque picture to straight ARGB is meant to reuse its pixels, but it still copies the whole buffer. For large pictures that costs time and memory. The result should share the pixels and stay valid however the picture changes later.

For a picture without alpha, toStraightArgb takes an implicitly shared copy of image_ and calls reinterpretAsFormat to relabel it as Format_ARGB32. The comment says this avoids copying pixels, but the copy is shared with image_, and I believe reinterpretAsFormat detaches a shared image before relabelling. If so, the full buffer is duplicated anyway. Returning image_ as it is would not work, because callers expect ARGB32.

My plan is to build a QImage over owner->constBits() with ARGB32 as the format, where owner is a heap QImage copied from image_. A cleanup function deletes owner when the view goes away. Calling constBits on the const path does not detach, so no pixels are copied. The heap copy holds a reference to the shared data, so if this Picture is later changed or destroyed, it detaches or drops its own reference and the view stays valid. The view is read-only, and writing to it should detach rather than touch the original. A test should check the view's pixels against the source, check that constBits matches the source's buffer, and check that the view survives changes to or destruction of the picture.